In a long, ungrouped grid (a whole herd), appending or posting a single record is slow. The model adjusts every cached row and the view lays out rows one by one. I want this to stay fast, with no rebuild, and to leave the same places, key lookups and footers as a full rebuild would.

Today the flags for a data row probably come from dataFlags alone. Nothing tells the view that a flat row can never have children, so while laying out a long grid it asks each row about children. I want one fixed flag set for data rows that includes Qt::ItemNeverHasChildren. Group header rows must never carry it, since they do have children. To keep the flat index() and flags() paths short, I move the handling below a group, and of a grouped grid's top level, into separate helpers. Their definitions in the source file still have to be written, and flags() has to route plain data rows to the fixed set.

The renumber walk over m_rows has a branch on r >= 0, which keeps the compiler from vectorising it. A select that leaves negative entries untouched does the same job without that branch. This matches the branch-free renumbering and the single-move vector insertion done alongside. The test should check that after append, and again after posting, each source row's view position and each key lookup equal what a rebuild gives. That includes a row that shows while untagged and is filtered out once tagged.